When the message service shows a box with a short text, the box is only as wide as that text. The title bar's icon and buttons then leave no room for the caption, so a title like "提示" shows up as "...". A message box should always be wide enough that its caption can be read in full, however short the message is.

Right now DialogMessageService::message builds a QMessageBox, adds the OK button and maybe a Cancel button, sets the default and escape buttons, and then calls exec. QMessageBox sizes itself to its layout, and that layout is driven by the text. So a one-line message gives a narrow window, and the caption is cut off. Setting a minimum width on the box probably does nothing, because QMessageBox redoes its own size from the layout. The simpler fix is to work inside the layout. I take the box's layout as a QGridLayout and add a spacer below the last row that spans every column. The spacer makes the grid at least that wide. If the layout is not a grid, the box is left as it is.

For the width I take 240 or twice the caption's advance in the box's font plus 160 for the window icon and the three title bar buttons, whichever is larger. I double the caption because title bars draw larger and bolder than the body text. This is a rough guess, not an exact measure. A test should check that a box with a short text and a short caption is at least that wide, and that a long text still widens the box past it.